The text-drawing tests have grown sprawling. Scenarios that belong together are split across many small tests, and a separate cursor fixture repeats setup that could live inline. The marker helper makes every caller work out inset corner coordinates by hand. The symbol-quad check only samples some of the texture coordinates, so a wrong u or v on the other corners goes unnoticed. I want the suite tightened into fewer, clearly named tests. Every corner's texture coordinates should be checked, markers should be described by their cell, and the cursor cases should be table-driven, all without losing the behaviour the tests pin down.

The fixture builds a 300-symbol font in memory. Symbol k spans u from k/1000 to (k+1)/1000 and v from 0.1 to 0.2, with aspect 0.5 + k/1000. Today that formula is written twice: once in a comment and again inline in AddSymbol, even though a static Aspect(k) already exists. A symbolCount constant is used only once. I'll have AddSymbol call Aspect(k), pass 300 directly, and move the layout description next to BuildSymbols where it belongs. I can also drop the atlas null reset in TearDown and the unused cmath and vector includes.

ExpectSymbolQuad checks all four positions but only five scattered texture values: u[0], v[0], v[1], u[2] and v[3]. Writing u and v arrays in the same strip order as xs and ys and checking every corner costs nothing and closes the gap. A comment above it will spell out the corner order. ExpectMarker takes raw x0, y0, x1, y1, so each caller does the 2-pixel inset arithmetic itself, as in "x + 2, 9, x + 18, 25". Passing the cell as x, y and size, and letting the helper apply the inset, makes each call say what it means. It also makes a wrong inset in the drawing code show up as one failure in one place.

Next I'll regroup the tests. The colour escape test and the symbol escape test both draw at height 10 from the origin, so they read well as one string. \C sets c2 and takes no room, \S0042 draws symbol 42, the doubled backslash draws a backslash, \n draws 'n', and the malformed \S0x01 draws symbol 0 and logs the toint error. The pen arithmetic then carries across all six draws, which also confirms that \C advances nothing. Two other tests are all about markers: the every-byte-value test with its 100-symbol font and 156 markers, and the test covering the no-font and no-device cases. They fold into the missing-symbol test. For the no-font case I'll check the second marker at x = 10, which also pins that the pen advanced by the height. The no-device check still calls DrawSymbolCentred alongside DrawText and expects no new draws.

The standalone centred-symbol test goes away. What it asserted about depth and blending is what the cursor shows: drawn with ZENABLE false, depth test back on afterwards, blending off. So the cursor test takes over those assertions, checking ZENABLE on every one of the five draws and the restored state after each case. The natural-height computation of 50 texels is no longer asserted directly. I accept that, since the cursor path uses explicit sizes.

The CursorTest subclass exists only to run extra setup and hold ExpectCursor. I'll inline the setup into a single TextTest and drive it from a table of cases. No button gives size 35, the right button (mouse look) gives 30, and right plus left gives 40, because the left button wins. Keys stay pressed across cases just as they do in the current sequence, so the third case builds on the second. A SCOPED_TRACE on the size identifies which case failed. The colour check collapses to a loop: black outlines then white, alpha 1. Afterwards I release both buttons, rebuild 256 symbols without the cursor entries, and expect five coloured markers. The last marker sits at the cell 300 - 17.5, 200 - 17.5 with size 35. Its expected coordinates are unchanged; only the way they are written changes.

Smaller cleanups round it out. An inline initializer list replaces the texts array in the cut-short test, and the random test drops its temporary. I also need to confirm that the input test fixture's new teardown of models, textures and shaders doesn't interfere with this suite when both run in one binary.